Several sources in the project have drifted from the project's formatter style, and the file that drives the link speed benchmark is one of them. Its includes are out of alphabetical order, and a few statements are wrapped differently from what the formatter produces at the configured line width. Running the formatter therefore shows noise in files nobody meant to touch, and that hides real edits in review. The task is to bring this file back in line with the formatter's output without changing what the benchmark does or prints.

The benchmark file runs the program in receive or send mode, gives it a time allowance based on data size and line rate, and reports the figures and goal ratios. Its behaviour is fine. The layout is not: the standard includes list string before map, which breaks the sorted include order the formatter enforces. The allowance computation is split over two lines where it fits on one. The flipped-byte sum is broken at the plus sign, where the formatter prefers to break after the assignment. The structured-binding loop over the noisy and clean tuples starts its initializer list on the loop header line and aligns the second tuple on a continuation line under the opening brace. All of this is probably the result of hand edits made without running the formatter.

I plan to apply exactly what the formatter emits, not restyle by hand. Hand edits would only drift again on the next run. The same pass touches other files in the project, including test helpers, the channel page titles, popup parameter tables, and name import. So this is one formatting sweep, and I keep it free of any logic change. Moving the string include below map is safe, because the standard headers don't depend on each other's order.

There is nothing behavioural to test. The allowance expression keeps the same operands and the same order of operations: size times 4000 or 2000, divided by kLineRate, plus 60000. The flipped sum still adds both relay directions. The loop still iterates the receive and send tuples in that order. The check I want is that the build succeeds, that running the formatter again yields no further changes, and that the existing tests still pass.